The remote zip reader parses end records, the central directory and entry ranges from untrusted byte buffers, and no fuzz entry covers it. Add fuzz coverage for this reader, with a seed corpus that replays in the regular test run, so crashes or bad ranges show up early.

The replay test file has one test per fuzz entry. Each test calls ReplayFolder with a function pointer and a corpus folder name and expects more than 3 inputs to be replayed. Local zip extraction already has ZipArchive and the "zip" folder. The remote reader gets its data a different way, as ranged byte buffers rather than a file on disk, so it needs its own entry point. I am declaring RemoteZipArchive in the fuzz entries header next to ZipArchive. Its comment says it reads end records, the central directory and entry ranges from buffers.

Here I only add one line: a RemoteZipCorpus test that replays the "remote_zip" folder with the same threshold of more than 3. That means a "remote_zip" corpus folder with at least four seeds has to exist. The entry itself, which probably splits one input into those buffers, still has to be written. The test then checks that every seed runs through the entry without a crash or a failed Require.